Date fields in the dataset layer show and edit their value with a two-digit year: a stored 29 Feb 2024 displays as "29.02.24", and the edit mask only leaves room for two year digits. So 1899 and 1999 look the same, and a date cannot be typed or edited back with its century. Whatever the short date format or century setting, date fields should show the full four-digit year and offer a four-digit edit mask. Two-digit input should still be accepted, and blank input should still mean no date.

Today a date field's DisplayText follows the short date format as it stands. Under dd.MM.yy the first layout record shows "29.02.24" and the last "31.12.99", and EditMask is "99/99/99;1; ". The text round-trip has the same problem. Typing "31.12.1999" comes back as "31.12.99", and a typed "31.12.1899" can't come back any other way. Once the century is gone from the text, any edit that goes through Text or the mask resolves the year again through the century window. Dates outside that window then silently change century. A new user starts with the century off and MM/dd/yy, which makes this the common case and not a corner one.

I want the field's own text to always carry four year digits. It should widen the short format's year part rather than tell users to turn the century on. That keeps the day and month order and the separator from the settings, so "01.03.2024" keeps the dots and a US user gets "03/03/1950". The global format stays as it is, since other code probably depends on it. The mask has to grow to match, "99/99/9999;1; ". If it didn't, the four-digit text wouldn't fit the edit control.

There are edge cases to pin down. Short input still parses: "1.3.24" gives "01.03.2024" and "4.5.6" gives "04.05.2006", with the century taken from the window. Input that gives a full year keeps it, as with "31.12.1999" and "31.12.1899". An empty mask pattern must still clear the field. That covers the old two-digit blank "  .  . ", the shorter "  .  .", and now the four-digit blank "  .  . " that the new mask produces. In the layout test I update the expected display of both records and the mask. In the text-case test I add the four-digit blank and the 1899 case, because that is the value the old text could not show.